The input reader's tables are smaller than what the card writer produces for houses the modeller already holds. A zone stops at 30 windows, 50 ventilation openings (cards 301 to 350) and 200 surfaces. Identical walls each take a wall sol-air path, so a large house exceeds 200 paths even when it has few orientations. Cards that name a missing glazing section, curtain, blind or zone card are read without complaint. I want larger per-zone limits, shared paths for identical walls, and a clear stop naming each dangling reference, so that valid houses run and broken ones fail plainly.

Today the limit tests pin the old capacities. A 31st window stops the run with "TOO MANY WINDOWS IN ZONE". A 51st opening, or any card numbered 351, stops it with "MAX. = 50". A 201st surface stops it with "TOO MANY SURFACES (MAX = 200)". The wall-path case gets past 200 just by repeating one identical wall card, which shows that every wall gets its own sol-air path whatever its orientation. The raised limits are: 106 windows (the 107th fails), 100 openings on cards 301 to 400, and 274 surfaces, with the message changed to "TOO MANY SURFACES IN ZONE n, MAX. = 274" so it reads like the openings message. The building-wide limit of 200 wall paths stays, but walls that match in sun and shade share one path.

Sharing paths changes how the path-limit case has to be built. Repeating an identical wall would now collapse to one path. So I generate walls at distinct azimuths: 150 in zone 1 facing 0 to 149, then 51 in zone 2 facing 150 onward, which makes the 201st distinct path. The opaque-louvre test used three walls facing the same way and would now get a single shared path. I give its walls three orientations, 0, 90 and 180, so each keeps its own path and the louvres still bind to the zone's louvre walls in card order. I should check that louvre binding does not actually depend on path identity in some way this misses.

The acceptance test should load every new limit in one house. Zone 1 gets 106 windows plus enough floors to reach 274 surfaces. I expect npath(1) to be 274, which probably means windows count as surfaces: one floor, 106 windows and 167 more floors. It also gets openings 301 to 399 from a helper, with 400 written as a horizontal opening. Zone 2 holds 250 identical walls, which should cost one path. Zone 3 holds 199 distinct walls starting at azimuth 1, so nwpath comes to exactly 200. That proves sharing and the ceiling in the same run. The 101st-opening case reuses card 301 after cards 301 to 400, so the count trips and the card number does not. The old "opening card 351" case goes away because 351 is now legal.

The second need is dangling references, which the message constants say are found at the end card. A window or skylight whose glazing section has no section card gets its own error. The case reads as a gain card 404 parsed as card 004, which is exactly the mistake this should catch. A curtain or blind number with no 1/16, 1/17, 1/18 or 1/19 card also fails. Each curtain and blind message names the zone, the card and the number.

Linked zones get the same treatment. A roof space over zone 99 or over zone 0 fails, while zero seems to stay legal in other link slots. A subfloor over ground zone 5 and an air gap beside zone 7 fail with the same linked-zone message as the roof space, and a surface facing zone 4 and an opening into zone 6 each fail with a message of its own, when that zone has no card. I add a floor to zone 1 in all of these cases but the surface one so that only the intended error fires.

These checks break existing fixtures that relied on the silence. The one-zone house names curtain 1 and blind 1 without their cards, so it needs cards 1/16 to 1/19. The three-zone house points a subfloor at ground zone 5 with no zone card, so it gains a zone 5. The zone count rises to 5 and the hourly temperature count rises from 3 to 4. The frame-value message also gains a note that 0 means no frame. Every other fixture still needs a look for references to absent cards.